When a caller is added to the last-callers list, the user's extra record gets the call's connection type, speed, logon and logoff times and log date copied in unconditionally. A call whose speed or time stamps the board never showed therefore wipes out good values from earlier calls. Values the call never made known should leave the extra record's known values as they are.

Today TUserData::AddLastCaller fills the last-caller rec from the slot and then copies ConnType, Speed, LogonTime, LogoffTime and LogDate from rec into extra without any check. When the slot has an empty speed, or a startStamp or latestStamp of 0, whatever rec holds for those fields is written over what extra already has. I'll guard each group by the condition that makes it known. ConnType and Speed are copied only when speed is non-empty, since I take the connection type to come from the same source. LogonTime is copied only when slot.startStamp is non-zero. LogoffTime and LogDate are copied only when slot.latestStamp is non-zero, because both derive from that stamp. The rec itself still gets everything, so the last-callers entry shows the blank call as it was.

The test adds Ann's extra record and logs a call at 28800. It then logs a second call on another node with an empty speed and both stamps zeroed. It checks that the extra record still reads Ansi, 28800, 23:50, 00:10 and 12/07/26. Those expected values probably come from the fixture's default stamps, which need a check. The existing test where numbering is broken should stay unaffected.